A backup that runs out of disk space partway through copying isn't handled cleanly. If the target file system fills up while a tree is being copied, particularly when a periodic commit or the start of the next write transaction fails in the middle of a tree, the failure path can act on a transaction that no longer exists. The backup should instead report failure and leave nothing behind in the target's directory. When there is room it should succeed with every entry intact. No outcome should crash the process. This matters because full disks happen in the field, and a half-written or crashing backup is worse than a clean error.

Today the tree copier in the backup code opens a write transaction on the target and copies each named tree. When copy_tree fails, it calls txn_->mark_failed() and returns the error. That assumes txn_ always holds a live transaction. With a COMMIT_BYTES setting, though, the copier commits partway through a tree and begins a fresh transaction. If that commit or the following begin fails, as it would on a full disk, txn_ is probably left empty. Calling mark_failed on it then dereferences nothing.

The fix is to guard the call: mark the transaction failed only when one is still open. If a commit or begin failed in the middle of a tree, there is nothing left to mark. A transaction that is still open and never committed publishes nothing, so returning the error is enough either way. I prefer this to reworking the copier so it never drops txn_, because that would mean deciding what a half-committed transaction should mean. The guard matches what has actually happened. The cleanup that empties the target's directory probably sits elsewhere in backup, and I still need to confirm it runs on this path.

To test this, I run the backup in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. The source gets 300 entries with 100-byte values, and COMMIT_BYTES is 4096. The child returns 0 when the backup fails and the parent directory is empty, 1 on success, and other codes for setup problems or leftovers. The parent steps the limit from 8 KiB up in 4 KiB increments until a run succeeds, stopping below 2 MiB. That way the failure lands on one write after another, including a commit in the middle of the tree, and any crash shows up as an unexpected exit code.

The test should pin down that every run exits with 0 or 1 and that some run succeeds. At least one run must fail, or the test has shown nothing. Reading the final copy back should give all 300 entries under "t".